The drop-down menu code calls the per-menu geometry record a "spec", and each function that uses it names its local copy `spec`. That word is vague. The record holds only placement and sizing: the panel rectangle, item width, label column, separator rows, item count and the base region id. It says nothing about what the menu contains or how it behaves. I want the record, its accessor and the locals renamed so they clearly describe the panel's on-screen arrangement. Rendering, hit regions and menu requests must behave exactly as they do now.

Right now `panel_spec(menu)` returns a `PanelSpec`. It holds the panel's x, y, w and h, where the image is (w+1) by (h+1). It also holds `item_w`, `label_x`, the separator rows and count, `separator_x2`, `count` and `base_id`. Several functions call it: `draw_item_text`, `draw_panel`, `take_panel_away`, `open_drop_down`, `draw_item` and `request_item`. Every one of them reads only positions, sizes or the id offset from the result. Nothing in the record is a "specification" in any richer sense. It is the layout of one drop-down panel, computed from `menu_bar_y` and the menu index.

So the need is readability, not a bug. Someone reading `spec.x + 6` or `r.id - spec.base_id` has to go and check what a spec is. A name that says "layout" tells them straight away that these are coordinates and offsets. I am renaming all three together: the struct type, the function, and every local bound to its result. If I renamed only the type, locals called `spec` would still point back to the old vocabulary. I am not splitting the struct or changing its fields. Field names like `x`, `w`, `separators` and `base_id` already read well under the new name, and changing them would widen the edit for no clarity gain.

The change should be purely mechanical. Every field access stays the same, and only the receiver name changes. `take_panel_away` and `request_item` call the function inline for `base_id` and keep that form. `open_drop_down` still registers the panel region and then the per-item regions at `layout.x + 6` and `layout.y + look.top`. It still saves and restores a (w+1) by (h+1) block. `draw_item` still computes `lx` and `ly` relative to the panel origin. The loop bounds `k < count` and `i < separator_count` are untouched.

I need to check two edge cases. First, the new local name `layout` must not shadow or collide with anything else in scope, such as a global, a macro, or another function of that name. I also need to be sure no existing `panel_layout` identifier is already declared elsewhere. Second, a few lines get longer, in particular the `interface_region` call for menu items and the `save_without_pointer` call. These may need rewrapping to stay within the project's line-length style. Wrapping does not affect behaviour.

Beyond this file, I need to search the project for any other mention of `PanelSpec` or `panel_spec`. The function has external linkage, so it could be declared in a header or called from another translation unit. If so, those sites have to be renamed in the same pass or the build will break. Comments that talk about the panel "spec" should be updated too, so the old term does not linger.

For verification, the main check is that the project compiles with no leftover references to the old names. Behaviour should then be identical. Each drop-down should open at the same position with the same item hit regions and ids, and separators and labels should draw in the same places. Hovering should redraw items the same way, and selecting an item should set the same `menu_request[menu][column]` slot. Any existing test that pins panel geometry or item ids for each menu should pass unchanged. If no such test exists, it is worth adding one: for each valid menu, assert the rectangle and `base_id` returned by the accessor. That would catch any accidental edit slipping in during the rename.